Hi-hats that swell slowly out of another drum's ring are dated late. They are timed from where they first stand clear of the ring, and that can be a few milliseconds into their rise. With a 10 ms swell, the onset comes out about 2.4 ms after the hat actually began. Moved hits then drift. Pedal hats that sit on the grid get shifted even when the groove keeps them in place. I want a slow rise out of a ring to be dated where it began, as a sharp tick in the same ring already is, without making sharp attacks any worse.

Today refineAttack walks back to the sample where the envelope first crosses the threshold. It then interpolates between e[i − 1] and e[i] and returns that fractional point as the attack. That works for a sharp tick, where the crossing sits within a fraction of a millisecond of the start. A hat that swells over 10 ms under a bright ring only clears the threshold well into its swell, so the crossing is late by roughly as much as the ring hides. The threshold itself is not the culprit. The trouble is that the crossing is only where the hit becomes visible.

My plan is to fit a straight line through the envelope from the crossing sample i up to rise.peakAt. I then carry that line back to the level that rang just before the attack. riseIn already finds the quietest millisecond window before the rise. I'll have it also record the mean envelope over that floor millisecond as a new level field. The reason is that the window's maximum would overstate what rang under the attack. I'll factor out the interpolation as crossingAt. If the slope is positive, the start becomes the point where the line meets that level. It is clamped between smoothLength and the threshold crossing, so it can never come out later than today's answer or run off the scratch buffer. A zero or negative slope, or a one-sample span with no spread, falls back to the crossing. For a sharp tick the line meets the floor almost at once, so its dating should barely change. A simpler fixed backoff would penalise exactly those ticks.

The test builds a decaying noise ring from 100 ms with a hat at 300 ms. Over ten seeds, each case must yield exactly two records. The tick's error must stay within 0.25 ms, and the mean absolute error for the 10 ms swell must stay under 1.2 ms. The real-material test should also start reporting how far on-grid hits move, to show the pedal hats.